The document window's hub class carries all of the music work itself. That covers the song queue and its pending-import count, the waveform strips, the audio and text layer subviews, the music options and photo-music sync call-outs, the test song player, the music director and the music timeline. The header mixes these members and private helpers in with everything else, so the hub is hard to read and hard to change. I want the music and layer work to live on its own, owned by the hub. Every public accessor and command that other code and tests call today must keep working unchanged.

Today SlideshowMainObject holds the music state directly. The MusicDirector and the MusicTimelineViewController are unique_ptrs it creates in its constructor. It also keeps the musicViews strip vector, the audioLayerSubviewArray and textLayerSubviewArray, and QPointers to the two music call-outs. It tracks imports with an atomic pendingSongImports and runs them on a songQueue SerialQueue, with a queuedMusicRebuild handle and an AudioPlayer for the test song. Private helpers such as connectMusicActions, finishAddingMusic, alertFilesNotAdded, showChangedMusic, dropMusicSubViews, the two close functions and openMusicCallOut work on all of that. The header comment already hints that this was meant to live in its own translation unit.

I will move the music work into a MusicController and the audio and text layers into a LayerViews. The hub owns both through unique_ptrs, and both are built in the constructor with the current-project lambda. I am not just splitting the source file, because the members themselves are what bloat the header and tie the threading concerns to the hub. The public surface stays on the hub: musicDirector(), musicTimelineViewController(), musicSubviewArray(), attachedWindowMusicOptions(), attachedWindowPhotoMusicSync() and isMusicImportIdle(). Those are currently inline over members that are leaving. Their bodies therefore move out of the header and forward to musicControl, which lets the header forward-declare MusicController and LayerViews and drop the AudioPlayer forward declaration.

The controller still needs the call-out machinery the hub uses for timeline editing. That covers sideAboveOnScreen, noteClosedByFocus, takeClosedByFocus, the CallOutKind enum and callOutView. These move from private to public so one focus-close record serves both kinds of call-out. I will not duplicate that record in the controller, because a click that closes a music call-out must be seen by the same bookkeeping as the theme and transition ones. The FocusClose struct stays private on the hub.

Teardown order is the edge case that matters. The song queue's jobs post back through the hub's gate. The destructor must close the gate and then call stopSongImports, so an import under way stops at its next file and its results are dropped. The call-outs are then closed through the controller. The musicControl and layerViews members sit where the song queue sat, and the controller's own destructor joins the queue's thread before its posting gate goes. I still need to check that destruction order puts these members after anything they reference on the hub.

Other code has to follow. awakeFromNib calls musicControl->connectActions(). The clip import paths use the static MusicController::alertFilesNotAdded with userDialogs, since that alert is shared with clip refusals. Direct uses of `music->` become musicDirector(). The music source file shrinks to forwarding calls, and the header comment is updated to say the music and the audio and text layers are handed over to MusicController and LayerViews. Any other file that touched musicViews, the layer arrays or pendingSongImports directly probably needs the same treatment, and a search for those names should catch it.

Tests should pin down the following. isMusicImportIdle is true at rest and false while an import is in flight. Destroying the hub during an import neither deadlocks nor delivers results. musicSubviewArray matches the number of songs after a rebuild. The attachedWindow accessors return the open call-out and then null once it closes. A focus-close on a music call-out swallows the second click exactly as it does for a theme call-out. A fixture that overrides addMusicToProject should still receive the chosen songs.